The simulated product always comes back on the bus unchanged once its reset delay passes. Tests need to model two failures seen in real products: a product that never returns after a bridge reset, and one that returns but no longer answers vendor commands.

Today ProductConfig carries resetDelayMs and placement.resetNewPath for resets. In PassThrough, a requested reset counts the reset, takes the product offline until the delay ends and sets pendingPowerOn_, so every reset ends with the same bridge back online. I want a per-product setting for the outcome. I am choosing a small enum over two bools because the outcomes rule each other out. Its default keeps today's behaviour, so existing configurations do not change. NeverBack clears plugged_ on reset, so the product stays gone until something plugs it in again. Unidentified calls a new BecomeForeign on the bridge, which that class still needs.

PowerOn(port) is probably useful for tests that revive a dead product on a given port. The new commandObserver_ hook runs before the reset handling, so it sees the bridge as it was. Tests should pin down three things. ComesBack behaves as before. NeverBack stays offline past resetDelayMs. Unidentified answers no vendor command once the delay passes.